Several trace tests build an observed compliance test by hand. Each one copies the bench context, sets its run observer and then calls the compliance factory. That repeats the same three steps in many places and pulls the compliance header into each test file. One shared way to get an observed test from a bench is wanted.

Today the TraceFeed test builds a TestContext from bench->Context(), points context.runObserver at the feed, and calls compliance::MakeTest("A10", context). The threaded TraceFeed test does exactly the same. RunToEnd in the results support code repeats it with a code string and an observer. Because of this, each test file includes compliance/compliance_tests.h only to reach MakeTest. A10Bench already lives in the testing support, so the natural home is a sibling there: MakeObserved takes the bench, the code and the observer, and returns the unique_ptr<engine::Test>.

RunToEnd can then use MakeObserved too. Putting it on the bench object itself would tie the bench to compliance, which I'd rather avoid. A null observer should pass straight through, since RunToEnd already gets one when RunA50 passes none. The test files drop the compliance include. The existing window tests stay the check: the copy after two runs must still equal the whole trace.